The footlight command-line tool accepts only the `classes`, `run` and `lights` commands, so there is no way to work with portals from it. A user who types `footlight portals ...` gets an "unknown command" error. The tool should accept a `portals` command. It should pass everything after that word to the portals handling, list its usage in `--help` alongside the lights usage, and run against the loaded module's DMA entry point the way `lights` does. This lets portals be inspected or driven without writing a separate tool.

Right now `Parse` records the first positional word as `o.command`. When that command is `lights`, every later argument goes into `lightsArgs` untouched, which bypasses the normal option handling for `--help`, `--class` and the rest. After parsing, any command other than `classes`, `run` or `lights` hits `Fail` with the unknown-command message. In `main`, `lights` returns early through `Lights(options, entry)` once `LoadEntry` has resolved the library. That happens before the `StandardHost` is built, and before the comment about setting services ahead of loading the module.

A `portals` command fits the same shape as `lights`. I'll give `Options` a separate `portalsArgs` vector. Parsing needs an `else if` branch right after the lights one, so that portals sub-arguments are collected verbatim and never read as top-level flags. The command also goes into the allowed-commands check. In `main` it dispatches early, right after lights. I considered sharing one "subcommand args" vector for both, but separate fields match the existing pattern and keep each command's intent clear. The handler and its usage text live in a new portals header next to the lights one. The dispatch hands over only the argument vector and the entry function, not the whole `Options`, since the command probably needs nothing else. `PrintUsage` also prints `kPortalsUsage`.

One side effect is that `footlight portals --help` is collected rather than printing the global usage. The portals handler has to deal with help itself. The resource-directory check after parsing still applies to portals, as it does to lights. The handler and its usage string also need to exist and build. Tests should pin down three things: `portals` is accepted and routed with its trailing arguments intact, flags after it are not consumed globally, and the usage output includes the portals section.